A camera's MJPG frame can declare far more pixels in its JPEG header than any real frame has, for example 65407 x 65279, and today such a frame goes on to be decoded on both decoder paths. Picture files already have an upper pixel bound; camera frames should be held to the same one. A frame over it should be turned away before decoding starts. Each path should fail in its usual way: the libjpeg-turbo path shows its "Unknown compression" message, and the GdkPixbuf path keeps the previous picture. Pictures exactly at the bound must still decode.

Today the JPEG decoder used for camera frames, TJpegDecoder, and the GdkPixbuf loader behind LoadBitmapFromMemory decode whatever size a frame header declares. LoadBitmapFromMemory takes only the data, size, target and gray flag, so the caller has no way to set a limit. The header is only a few bytes, so a small frame can claim a picture of thousands of millions of pixels, and the decoder probably reserves room for all of them before it finds that the coded data is far too short. Picture files already have a bound, kMaxPicturePixels in decode/PictureLoader.h. Frames should use that same value, which I will expose as TFrameConverter::kMaxFramePixels so a test can check that the two are equal.

The check has to happen once the size is known and before any pixel storage is made. Checking after decoding would be too late. For libjpeg-turbo, I will give TJpegDecoder a MaxPixels field and compare the header's width times height against it after the header is read. On refusal, DrawTo returns false, leaves the target untouched and reports "The picture is too large (W x H pixels)" through LastError. For GdkPixbuf there is no header call, but the loader sends "size-prepared" before it allocates. A handler connected through g_signal_connect_data can set a flag and ask gdk_pixbuf_loader_set_size for 0 x 0, which makes every loader stop with an error. Both functions need binding. The resulting error must be freed and mapped to a new status, kPixbufTooLarge, and not passed to StatusOf. This covers every format the library reads, not only JPEG.

Edge cases: the comparison is strictly greater-than, so a picture of exactly MaxPixels pixels passes. A maxPixels of 0 means there is no bound. The products need 64-bit arithmetic. Progressive JPEGs must be refused too, since their header can be read early and they are buffered differently. On the frame path, a libjpeg refusal should end as the Message result, while the pixbuf path reports Converted with the bitmap left as it was.

Tests will use a helper that rewrites the SOF width and height of a real JPEG. The cases are 65407 x 65279, 8193 x 8192 (one column of blocks past 64 Mpixel), and a progressive picture declaring 30000 x 30000, run on both paths. I will also pin the decoder's bound to the pixel, at 64*48 and 64*48-1, and run the pixbuf bound over JPEG, PNG and BMP.